When players join or leave during a hosted network game, their notices go to the status display even after the game has started, and they cover the game screen. Join/leave notices should show only while the host waits in the lobby. Once play starts, nothing should cover the running game.

Right now the session's notice signal is connected straight to our status signal, so every join or leave notice reaches the status display at any time. Before the game starts that is useful, because the host wants to see who arrives. After Begin runs, the same text covers the board mid-game. The cause is simply that the connection never checks what phase we are in. I'll swap the direct connection for a lambda that emits status only while begun is still false. That keeps the session unaware of our phase, rather than making it stop sending notices.

I'm assuming begun is the member that Begin sets. That still needs a look, including whether it is ever reset after a game ends, which would decide whether lobby notices come back. Other status emits, such as error reporting through RunReporting, stay as they are. A test should check that a notice before Begin reaches status and one after Begin does not.